The terminal keeps its serial settings between runs in one packed settings word. That word can only name ports up to COM16 and cannot express every flow-control choice. A user whose adapter sits on, say, COM200, or who picks a flow the word cannot hold, loses that choice on restart. The port and flow should survive a restart. Damaged or foreign registry values must never be misread. No leftover value should be picked up later alongside a settings word it no longer belongs to.

Today the settings key holds "Setup" (the CommSettings word), "DelayOnSend" and "OldPath". They are read through readRegDword, which is lenient. A value of another type still yields its first four bytes, as an existing test pins down. That suits the word, but it is too loose for anything new. I mean to keep two more values beside the word: "SetupPort" for a port from 17 to 256 and "SetupFlow" for a flow from 0 to 3. Both are loaded into a CommExtras and stored from one.

I won't reuse readRegDword for these. Its first-four-bytes rule would turn an eight-byte binary into a port, and storeWhenMissing has no place here. Instead a strict reader accepts only a REG_DWORD of exactly four bytes and assembles it byte by byte, so nothing is read past the data's end. Everything else counts as missing. Whether a loaded value counts is then up to CommExtras against the word. A port only counts when the word's port field is at its last slot (field 15, COM16) and the value lies beyond 16. Zero, 257 and 0xFFFFFFFF fall back to the word's own port. A valid 200 beside a word whose field says COM10 is stale and gives 10. A flow that is not valid leaves the word's choice, which for the test word is flowBoth.

Storing has to match. It writes only what is effective with the word and deletes the other values. Otherwise a later word that points at COM16 again would silently pick up an old 200. Setting port 16 with flowBoth should therefore leave neither value present. A round trip with port 200 and flowNone must store 200 and 0 and load back equal.

The tests drive each bad case through both values at once, using a word whose port field is 15. They check the stale-port case, the round trip and the removal. The dialog's port list and PCom's open by device name also need to take up the extras. Their own tests are changing with them, including the dialog list now running past COM8 and port index 9 no longer being out of range.